The main window's profile export and import buttons do nothing today. They are always disabled and carry a tooltip saying device profiles are not available yet. Operators need to export the connected reader's settings to a profile file, and to import a profile onto another reader without changing that reader's own MAC address. The buttons should work only while a reader is connected and no export or import is already running. After an import, the parameter pages should show the records that were written.

Today the connection panel builds the export and import buttons, gives them a "not available yet" tooltip and only ever disables them. Nothing in the main dialog listens to them. A separate profile-actions object now does the actual export and import work. The dialog needs to own one, built with itself as the services and with the prompts, and give it a callback that hands each written record to the tabs. From there each page decides whether to show it. For example, the device-parameter page shows a device record when its family shows imported records. The panel gets exportRequested and importRequested signals and a setProfileButtonsEnabled setter. I'll connect the signals straight to the profile object rather than routing them through dialog slots, because the profile object already refuses to run while disconnected or while busy.

Button state depends on two things: whether we are connected and whether a profile job is running. So I'll add an updateProfileButtons helper that enables the buttons when m_connected is set and isRunning() is false. I'll call it from showConnected after m_connected is set, and on every runningChanged signal. The panel's closed and busy states switch the buttons off themselves. Tests should check that the buttons are off before connecting, on once connected, and off while a job runs and back on afterwards. They should also check that the test page records the kinds of records an import hands it, in order.